When the log reader parses the RSOC field, every value from 2147483648 to 4294967295 wraps to a negative number, so "3000000000" reads as a large negative RSOC. Only "4294967295", the "%u" text that older files wrote for standby (-1), should map back to -1. Every other out-of-range value should saturate to the nearest 32-bit limit, as wcstol does.

Today the RSOC parser wraps any non-negative magnitude above INT_MAX and up to UINT_MAX through uint32_t into int32_t. So "2147483648" gives INT_MIN and "4294967291" gives -5. Older versions only ever wrote standby as 4294967295, so that single value is the one worth recovering. Wrapping the whole band turns corrupt or huge numbers into plausible negative readings. I am narrowing the special case to magnitude exactly equal to UINT_MAX. Everything else falls through to the same clamping that ParseInt32 uses. I am also renaming the function to ParseInt32MinusOneAsUnsigned so the name says what it does, and updating its header comment and the comment at the call site.

The fuzz check in this file has to follow. It should expect -1 only when strtoll reports no range error and the value equals UINT_MAX, and otherwise expect Clamp32 of the wide value. The unit tests should pin several cases: 2147483648, 3000000000 and 4294967291 saturate to kMax, while leading whitespace, a plus sign, a leading zero and trailing junk around 4294967295 still give -1. 4294967296 should still saturate to kMax.